The Qt labeled edit keeps its control's text in step but not its caret or selection. If the user moves the caret or selects with the keys or the mouse, the control's SelStart and SelLength never change. If the program sets a selection on the control, the line edit does not show it. After the program sets new text, the caret also stays wherever Qt left it rather than where the control says. The caret and selection should follow in both directions, as the combo box peer already does, so that code reading or setting the selection works under Qt.

Today the labeled-edit peer wires only `textEdited` to the control, through `UserEditText`, followed by `Changed(TChange::Text)`. On the way out, `TChange::Text` replaces the line edit's text under a signal blocker. Nothing reports the caret or selection, and there is no handler for a selection change. After `setText`, Qt puts the caret at the end, so the widget can disagree with the control's `SelStart`/`SelLength`. The max length is a bare 32767. I'll use `TLabeledEdit::MaxLength` so the peer and the control share one limit. That assumes the control has or gets that constant, which still needs a look.

For the inbound side I follow the combo box peer's pattern. I connect `cursorPositionChanged` and `selectionChanged` to a `ReportSelection` that calls `FEdit.UserSelect(start, length)` inside `Guarded`. I also call it after `textEdited`, because typing moves the caret. I normalise the selection as start plus length when text is selected, and otherwise as the cursor position plus zero. The report is skipped in three cases: the widget is gone, I am mirroring myself, or the widget's text no longer equals the control's. That last check matters because while the text is out of step the offsets would refer to a different string. The offsets are Qt's UTF-16 positions. I assume the control's positions count the same way, and that still needs checking.

For the outbound side, `MirrorSelection` reads the control's selection and does nothing if the widget already matches. Otherwise it applies `setSelection` or `setCursorPosition` under a `QSignalBlocker`. The blocker alone should keep Qt's signals from echoing back. I still add an `FMirroring` flag so any re-entrant path ignores reports while I am writing. I call it on `TChange::Selection` and right after `setText` in the text case, since that is exactly where Qt moves the caret on its own. `setSelection` with a start and a positive length puts the caret at the end of the selection. That loses any backward-anchored selection, which is acceptable for now. I also rename `PeerLabel` to `QtLabelOf`, as the backend drops its forwarding wrappers.

Tests should pin these cases down. Shift+Home, Shift+Left and Left update the control's `SelStart`/`SelLength`. A program-set selection shows in the `QLineEdit`. Setting text from code leaves the caret where the control puts it, not at the end. Mirroring must not produce a spurious `UserSelect`.